Computing DBCELL fields for BIFF workbook streams is slower and uses more memory than it should. Each row block keeps a full record per ROW (position, end and first cell) plus a hash from row number to index. A stream with no DBCELL records ends up with a single block holding all of its rows, so these costs grow with the whole sheet. I want the per-block bookkeeping made lean, with fast lookups for large blocks and no hashing overhead for small ones. The DBCELL field values must stay exactly as they are now.

Right now `RowBlock` stores a `QVector<Row>`, where each `Row` holds the ROW record's offset, its end and its first cell offset, all as `qsizetype`. Next to it sits a `QHash<quint16, int>` that maps a row number to the first ROW record for that row. `addRow` fills both of these. `addCell` skips repeat cells from the row it saw last, then looks up the row in the hash and records the first cell offset. `fields` then works out dbRtrw from `m_rows[0].at` and the per-row offsets, starting from `m_rows[0].end`.

Looking at `fields`, only the first row's `at` and `end` are ever read. Every other row needs nothing except its row number, for lookup, and its first cell offset. So I can keep `m_firstAt` and `m_firstEnd` as scalars, which I set when the first row arrives. Then I split the rest into two parallel `std::vector`s: one of `quint16` row numbers and one of `qint32` first cells. That makes each ROW entry six bytes instead of three `qsizetype`s plus a hash node. Using `qint32` for a cell offset assumes the stream offsets fit in 32 bits. That seems likely for BIFF substreams, but I still need to check how `at` is bounded by the callers.

For lookup, a typical block with DBCELL has at most a few dozen rows, and a linear scan over a `quint16` vector beats hashing there. A stream with no DBCELL puts every row into one block, though, and a linear scan per new cell row would then be quadratic. So once the block goes past `kSearchedRows` (64) rows, I build a direct table of 0x10000 `qint32` entries covering every possible row number. I fill that table by walking backwards so the first occurrence of each row wins, the same as the old `!contains` check. After that, `addRow` only writes an entry while it is still -1. I chose the direct table over keeping the hash because row numbers are 16-bit, so the table has a fixed size and O(1) lookups.

`clear()` needs care. Reallocating or refilling 256 KB on every block reset would waste the effort, so I keep the table's allocation and only reset the entries for the rows this block used back to -1. I do that before clearing `m_rows`. The effect is that once a reused block has grown large, it keeps using the table from then on, which is fine. `m_firstAt` and `m_firstEnd` don't need resetting, because the first `addRow` after a clear overwrites them, and `fields` returns early while `m_rows` is empty.

Other things to watch: duplicate ROW records for the same row still map to the first one. Also, `m_lastCellRow` goes on suppressing consecutive cells of the same row exactly as before. The `QHash` include may now be unused in this class, but other code in the file probably still uses it, so I'll leave it in and add `<vector>`.

Tests should check that `fields` output is unchanged for a small block and for one that crosses the 64-row threshold. They should also cover duplicate row numbers, rows that have no cells (which take the next start), and a block cleared after it grew large and then reused with different rows. In that last case no stale index entries should leak into the lookup.